Calling stop() on a cut-scene that is not playing currently stops whatever cut-scene is playing instead. It also puts back the default camera, runs its own stop callback and detaches its node. Destroying an idle cut-scene does the same damage: it halts the playing one and can take the game camera away from it. Stopping or destroying a cut-scene should affect only that cut-scene. When it is not playing, the other cut-scene should keep playing with its camera, no callback should run, and its shown actors should stay shown.

Today RTC::stop() calls RTCManager::stopCurrent() without checking that this RTC is the current one. It then restores the camera, clears mPlaying and detaches its node. So "one:stop()" while "two" plays ends two, resets the camera to the default, and fires one's own stop callback. The destructor has the same flaw. It calls stopCurrent() whenever a manager exists, and it calls restoreCamera() whenever mCamera is set, even if another cut-scene now owns the camera.

The fix for stop() is an early return unless manager->current() == this. That one guard also skips restoreCamera, the callback and detachNode, which is the behaviour I want. The destructor needs the same current check before stopCurrent(). For the camera, the question is whether the game still shows this cut-scene's own camera, not merely whether mCamera exists. In the normal case that means comparing against CameraManager's current camera. An overlay cut-scene draws through the viewport at z-order 1 of the "Quivrance/Game" render target, so there I compare that viewport's camera to mCamera's Ogre camera. I put this in a small helper in the anonymous namespace, showsCamera(camera, overlay). A null camera still means the link failed early and the camera was never taken. Missing managers, a missing root, render system or render target, or no z-order-1 viewport all count as "not shown".

The Lua cut-scene test changes. one:stop() while two plays should leave current() at two, keep both nodes attached, keep two's camera current, and add nothing to the stop log. Then two:stop() should clear current, detach two, log "two", and restore the default camera. The later nil-callback check now expects "one,two".